The Apply button on the options sheet is clickable as soon as the sheet opens, even before anything has changed. It should be enabled only once a setting is edited and go back to disabled after Apply. That way it tells the operator whether there is anything still left to apply.

Today the test for CPsOptions simply clicks "applyButton" on a freshly built sheet. It then checks that the frame receives one kOptionsApply record carrying the tree width of 125. That only works because Apply is enabled from the start, and so the test encodes the behaviour I want to remove. I will make the sheet start with Apply disabled, enable it when any field is edited, and disable it again once applying succeeds.

The test has to follow this. It first expects Apply to be disabled, then edits the "configFile" line edit to "/L/other.cnf" and asserts that Apply is now enabled. After clicking, it expects Apply to be disabled again. The frame record checks stay as they are, so the tree-width message is still sent when another field was the one edited. The sheet probably needs change signals wired from each editor; the other option pages still need a look.